Autoload deletes a file it has just sent to a scale unless another program wrote a new version of it during the load. It tells the two apart by modification time and size, and that is not enough. A writer that renames in a new version with only the prices changed produces a file of the same size. On a file system with a coarse clock (FAT, ext3, many network shares) the new file also gets the same time stamp. The new version is then taken for the old one and deleted without ever being sent. New prices must never be lost this way.

When the load starts, `Load` records the file's version in `m_version`, and after a successful load it deletes the file only if `versionOf(m_out.file)` still equals that record. Today `versionOf` returns the last write time paired with the file size, and the size becomes 0 on an error. Two different versions of a file can share both values. A price edit such as 101 becoming 201 keeps every row the same length, and a coarse clock can round both writes to the same tick. The check then passes, and `fs::remove` deletes the unsent rows.

Hashing or a finer time stamp would still leave room for a false match, or would depend on the file system. Instead I compare the bytes themselves. `versionOf` will read the whole file through `readFileBytes` and return an optional string, with nullopt when the read fails. The files are small PLU tables, so keeping a copy in memory is cheap. The version must be taken before the file is read for sending, so that anything written in between differs from it. The failure case needs care. If the first read failed, `m_version` is empty, and an empty optional compared with a later failed read would count as "equal" and allow a deletion. So removal must also require `m_version` to hold a value. A file we could not read at the start is then never deleted.

The test should pin down the exact case that triggers the problem. It runs a slow 9600-baud scale so that the load takes time. Once the scale holds two PLUs, a writer thread renames in a same-size file whose prices are 201..220 and copies the old timestamp onto it. Two asserts check that the new text really has the same length and different bytes. The first load must report ProductsLoaded and leave the new text in place. The second load must send price 220 for PLU 20 and then remove the file.